Stock postings only refuse a quantity, a cost or a resulting stock column when it is not a finite number. Huge values, such as a bar code scanned into a quantity box, still pass and get stored. Once they are stored, a double can no longer hold the three decimals quantities are shown with, so units are silently lost to rounding. Such postings should be refused before anything is written. Each refusal should have its own message that states the limit, kept apart from invalid (non-finite or negative) input, on both database engines.

Today the posting code checks only finiteness. A quantity that is not finite or is negative gives CantidadNoValida. A goods-received cost that is not finite gives CosteNoValido. FueraDeRango is returned when a stock column would overflow what the engine stores, which really means the sum stops being finite. So 1e308 in stock and a small wastage registers fine, and an inventory count of 1e308 simply replaces the stock. The true problem starts long before overflow. Past about 1e12 a double can no longer keep three decimals exactly, and the sum of two such values can drop a unit.

I'll put one magnitude bound in the header, LimiteCantidades = 1e12, with a comment saying why. That gives the implementation, the messages and the tests one shared value. The bound is strict: it compares the absolute value and must be below the limit. A negative cost of -1e12 therefore fails too. The finiteness checks stay first, so NaN and infinity still get their old states. I'm adding CantidadExcesiva and CosteExcesivo next to them so the user is told "too large" rather than "not valid". FueraDeRango keeps its place, but its doc now says a column would reach the limit, and its message names the limit. The doc comment on RegistroStock needs the same wording.

The tests should seed a product one unit below the limit. Adding 1 must be refused on every kind that changes columns, while 0.999 registers. An inventory count of 999999999999.999 must register, and 1e12 must not. A value a double cannot hold exactly, such as 9007199254740993, and 1e308 must both map to CantidadExcesiva. Infinite and NaN values must keep their old states.